The film strip's doubling blit, in both its SSE2 and scalar paths, still draws straight into the framebuffer. Whenever it is called while the drawing threads are running, it first makes every queued call finish. That stalls the multi-threaded renderer on every doubled sprite, and the film strip issues many of those each frame. The doubling blit should be recorded and drawn by the drawing threads like other queued draws, with each thread covering only its own screen rows. The finished frame must be pixel-for-pixel the same as with one thread, and calling it with no threads must still draw at once.

Right now `double_span` calls `draw_queue_flush()` near its top, before its bounds checks, because the row loops write straight into `framebuffer.pixels`. Both public entries go through it. `image_blit_double` checks `simd_level()` and runs `double_rows_sse2<MODE>`; otherwise, like `image_blit_double_scalar`, it runs `double_rows_scalar<MODE>`. While the drawing threads are active, each of these calls waits for the whole queue to drain. This is the kind of serialisation the queue exists to avoid, and the other direct-framebuffer draws (the line and scratch drawing) are leaving it behind in the same way.

The fix is to record the call and replay it on every drawing thread, with each thread keeping only its own rows. The header now offers `draw_queue_call`, which copies a payload and either queues it or runs it at once with every row owned. So I pack the arguments into a small `DoubleCall` struct and give it a replay function, and I drop the flush from `double_span`. I also store whether SIMD was chosen, as a flag in the payload. That keeps the scalar entry truly scalar on replay, and it fixes the path at the moment of the call, not whenever a thread replays it.

An alternative is to have the caller compute the `DoubleSpan` and queue it directly, so replay skips recomputing it. But the span holds pointers derived from framebuffer and image state, and recomputing it is cheap. Replaying the raw arguments through `double_span` keeps one code path and matches the pattern the line drawing uses. I still call `double_span` on the calling side first, purely as an early reject: a blit that is clipped away, has no framebuffer, or has an unsupported mode never costs a queue slot. The work is repeated on replay, but it only clips and computes pointers.

For banding, the loops in `double_rows_scalar` and `double_rows_sse2` already walk `r` over `span->rows * 2` destination rows. I read `draw_band` once before the loop and skip any row where `draw_band_owns(band, r)` is false. Each destination row depends only on source row `r / 2`, so skipping rows changes nothing for the rows that remain, and the bands together cover the same pixels a single thread would. When no threads run, `draw_band` is null and `draw_band_owns` returns true, so the immediate path behaves as before. One thing to check: `r` here counts from the top of the screen only if `span->dst` starts at row 0. The band is indexed by screen row, so this needs a look in `double_span`, where `dst` is set up. The new `draw_band_next_run` could batch runs of rows, but the per-row test is simple and the loop already goes row by row.

Other points need checking too. The fused two-region path (`double_rows_two_sse2` and the mode 0 two-region entry below) still writes to the framebuffer directly. It either still flushes on its own or needs the same treatment. Since `double_span` no longer flushes, anything that relied on that flush probably has to be reviewed.

The test should run a mix of scalar and SSE2 blits, in modes 0 and 3, at varied offsets, sizes and opacities, over a random base frame and sprite sheet. It compares the single-thread result against runs with 2 and 5 threads, flushing before reading the screen. Thread counts 2 and 5 both divide the screen height of 480 evenly, so they alone do not make sure odd band boundaries, and the odd and even halves of a doubled pair landing in different bands, are covered.